Info-level findings, such as the "pairPastEnd" note, are counted apart from the per-class severity counts. Because of that, the JSON byClass breakdown leaves info out, and totals have to be added up by hand. Info findings should be counted under their class, like every other severity, so that every output shows them consistently.

Today FileFindings keeps a separate info counter. gatherFindings bumps that counter when the PAT pair lies past the end, and bySeverity returns it for Info instead of summing count[c][s] across classes. The survey aggregation has to add the counter by hand, and the JSON byClass loop stops before Info, so a per-class view never carries info findings. That special case is why info differs from the other severities. Rather than patching each consumer, I drop the special path and record the past-end note as count[ClassPat][Info], with k.cls set to ClassPat in the kept Finding. bySeverity then needs no Info branch.

With that, the aggregation lines that add info are dropped and severityJson loops over all kSeverities. The info field may still exist in the struct; it needs a look, and any other readers of it need checking too. A test should pin down that a file with its pair past the end reports one Info under the PAT class, that bySeverity(Info) returns it, and that byClass JSON includes the info key.